There is no way to save albums as a web page from the main window. Users want a toolbar button at the right edge, next to export, settings and about, that does this. Like the other commands, it must stay reachable through "Ещё" when the window is narrow.

The toolbar is built from one table of items, each tied to a ToolCommand value. The right-hand group is export (SpeedButton11), settings and about, and the search field fills the space between the last album button and export. To add a web album command, I add an enum value between kAddPictures and kExport and update the class comment that lists the right-edge group. Giving it a table entry, a WebAlbumButton object name, a hint, an icon and a RunToolCommand case that calls a new command object keeps it consistent with how export works.

The right-hand group gets wider by one button, so the width at which album buttons spill into "Ещё" moves. The keyboard test's tab order for a wide window needs WebAlbumButton placed after SpeedButton10. The narrow-window threshold needs re-pinning, probably to 950 and 949 on either side, with the comment explaining why. The search field's comment should name the web album button as its right neighbour.